Opening a company's database read-only does not look at the change log beside it at all. A log from another copy of the database, or a damaged one, is then read into what the user sees, and nobody is told.

The damage check also misses cases. It cannot see damage in the log's header, and it cannot see a confirmed commit lost at the log's end. Once a damaged log has been reported, every later crash reports it again.

When the program's own record in the file cannot be read, a log should be set aside as unverified rather than trusted. Read-only opens should show the file alone, leave the file and the log untouched, and say so once for each state of the log.

Today the `LogCheck` constructor returns straight away when the open is not writable. Read-only opens therefore skip every check. Writable opens find damage only through `committedPastEnd`, which asks whether committed frames lie past the point SQLite stops reading. That catches damage in the log's middle. It misses a damaged log header, and it misses a confirmed commit whose last frames were lost at the end, because a crash that cuts only the end looks the same. `keepDamagedLog` copies the log aside and tells the user after which transaction the work stops. It leaves the log whole, so SQLite drops the same tail again. Later crashes write on from there, and the same damage is reported again.

The index file beside the log (the `-shm` file) knows what was confirmed. A commit is counted in it only once its frames are on the disk, and `lastCommitted` names the last such frame. With the new `readLogIndex` and `indexes` helpers, I call the log damaged when the index belongs to this log and SQLite takes fewer frames than `lastCommitted`. Without a usable index I fall back to `committedPastEnd`. The index must be read before any connection is made, because the first connection starts it afresh. I also read it after the `heldElsewhere` check, which probably means no other process is writing it at that moment. `readLog` also gives the byte length SQLite takes. After the full copy is safely on the disk, `keepDamagedLog` cuts the log to that length, but only if the file it opens is still the same inode. The notice no longer names a transaction number; instead it asks the user to review the last documents saved.

The chain rule changes too. An unreadable record of the file used to make `decideByChain` return `CannotTell`, and the code then fell back to reading the whole database. I now pass `FileRecords` instead:
- `named` is the record at the page the header, or the log's first page, points to.
- `second` is the schema's second copy.
- `kept` says whether the file itself names any record.

If the file keeps a record that cannot be read, the answer is the new `CannotCheck`. The log is set aside under a "sin-comprobar" name with a wording that says it could not be checked. One case still goes to reading: the file never had a record, and the log's first transaction starts from all zero bytes, meaning the log gave the file its first record. The second copy only counts when its previous value matches the named one's, or when there is no named one. A copy whose previous value differs went apart for some reason other than damage in place, so the first copy, which every writer sets, decides. When the whole file is not a database, `CannotCheck` becomes `CannotTell`.

For read-only opens, `setAside` moves nothing. It sets `m_fileAlone` so that the file is shown alone. It tells the user once per state of the log, keyed by inode, size and modification time, so repeated opens of an unchanged log stay quiet. `CannotTell` goes to a new `checkReadOnlyByReading`, which reads the log through `ReadOnlyCopy` so that nothing is created beside the file. Damage is never cut or copied on a read-only open. `keepDamagedLog` runs only when `m_writable` is set.

Callers of `decideByChain` and of the chain reading change along with it. The header needs `m_writable`, `m_damaged`, `m_takenBytes`, `m_fileAlone` and the new method. Something elsewhere still needs to act on `m_fileAlone`. I should check that.

Tests should pin down the chain table with "-" for an unreadable copy. They should cover a second copy changed while the first goes on, and the reverse. They should cover an unreadable kept record giving `CannotCheck`, and the zero-start case giving `CannotTell`. Beyond the table, tests should show:
- Damage is found in the log's header and at a cut end when an index is present.
- The log is truncated after the copy, so a later crash is not reported again.
- Read-only opens leave both files untouched and notify only once.